The smoke test launches the program on a virtual X display with a photograph, checks that the whole window appears, saves a screenshot and ends the run with Ctrl+Q. It never touches the screen modes, yet the main window is gaining Standard, Full Screen with Menu and Full Screen modes that the F key cycles through. The smoke run should press F through every mode and back to Standard, keep a screenshot of each, and check that Full Screen with Menu really covers the whole screen. It should still quit cleanly afterwards, so a broken mode switch shows up in an ordinary run.

Today the smoke test finds the main window once, takes a root screenshot with ImageMagick's import, and sends Ctrl+Q to that same window id. The main window is getting screen modes, cycled 0, 1, 2 and round by a toggle, and it will show itself according to its restored layout. The app no longer calls showMaximized itself. So the path a user takes by pressing F is new and untested, and only a real X run shows whether the window re-parents, moves or resizes correctly.

I'll loop over the modes the presses should reach, 1, 2 and then 0. For each one I look up the main window again with mainWindowOf, send F, wait a moment for the window to settle, and look it up once more. A mode switch can probably recreate the native window, because changing frameless or window flags does that in Qt, so the old id can go stale. The same goes for the final Ctrl+Q: it should go to the window found last, not to the id captured at start. Each mode gets its own screenshot named by mode number, and any old file is removed first so a failed import can't leave a stale picture behind.

For mode 1 I can check the geometry directly. With no window manager on the virtual display, the frameless window should sit at 0,0 and match the screen size. xdotool's getdisplaygeometry prints width and height separated by a space, and getwindowgeometry prints "Position:" and "Geometry:" lines, so plain substring checks are enough. I assert that the screen string splits into exactly two parts so a bad reply gives a readable failure. Mode 2 could be checked the same way, but without a window manager the only difference is the menu bar, so a screenshot is enough there.

The fixed sleep is a compromise. Polling would be more exact, but the existing test already relies on short delays. I'll also update the file's header comment to describe the F cycle.